The tests and benchmarks describe a node in two separate ways. The analysis tests use their own per-node struct, TaskSpec, and a local graph builder, both in the shared test-support header. The nodeset tests use the builder's NodeInput. The two structs have nearly the same fields but are separate types, so a node list cannot be passed from one kind of test to the other, and every field change has to be made twice. The test code should describe a node with the single node-spec type that the nodeset builder takes, so there is one definition to maintain.

Right now the analysis test header defines TaskSpec with name, core, demand, accesses, transactions, deps, priority, release, deadline and traces. It also defines buildGraph, which unpacks a vector of those into the parallel vectors that the graph form of Nodeset init expects. Separately, the nodeset tests build sets through buildNodeset with a NodeInput type from nodesetBuilder.h. That leaves two ways to describe and build a node. The header's own comment says it serves both tests and benchmarks, so the duplication spreads further than the tests.

I'm folding both into NodeSpec, declared in nodesetBuilder.h. The support header drops TaskSpec and buildGraph and includes nodesetBuilder.h, so every existing user still gets the type. In this file the change is a mechanical rename in the Scenes::fill generator and in the OverlapIndex, ReleaseSweep and StaleNodes tests. The designated-initializer use elsewhere, with .name, .core, .demand, .accesses, .transactions and .traces, means NodeSpec must keep those fields in an order that still allows designated initialisers. Wherever these tests call buildGraph, they have to move to buildNodeset. I still need to check that buildNodeset gives node i global id i, as buildGraph did. The tests depend on ids matching vector positions, for example through deps and the priorities array indexed by k.

Other callers have to move at the same time. That includes the benchmark's generateTasks, the response-time analysis tests and the nodeset tests' NodeInput uses, or the build breaks. The existing randomized and targeted tests are the check here. They should pass unchanged, because only the spelling of the type changes and the field values do not. If NodeSpec defaults differ from TaskSpec's, for instance deadline ~0UL or release 0, those tests would catch it. That is worth confirming when I write the merged struct.